On the GTK desktop build, pressing Escape on a message box or a file chooser, or closing a box with its window's close button, takes the dialog window away before the program has read the answer. The box then probably does not give its default answer (OK for an OK box, Cancel or No otherwise), and the program touches a dialog that no longer exists. Escape should simply give the default answer every time. The GTK dialog tests should cover this, should fail instead of hanging when a dialog stays open, and should type into the stage chooser reliably.

Both the message box and the file chooser are built the same way. A GTK dialog is created, a handler for "response" records the answer, and our own loop pumps events until that is done. After the loop it calls gtk_widget_destroy on the dialog and maps the stored response to an answer. Escape on a GTK dialog emits "close". Like the window's close button, it ends up destroying the toplevel, and a toplevel's only reference belongs to GTK itself. So by the time the loop sees it is done, the dialog pointer is probably already freed, and the later gtk_widget_destroy runs on a dead object.

The smallest fix is to hold our own reference. I call g_object_ref right after creating the box in RunGtkBox and the chooser in cGtkDialogs::RunFileChooser. Then I call g_object_unref after our gtk_widget_destroy. Destroying a widget that is already destroyed but still referenced is harmless. I could instead hook "delete-event" or "destroy" to stop the destruction, but that would mean changing how each dialog closes for a player. A reference leaves GTK's behaviour alone and only keeps the pointer valid. I still need to check that the switch on run.nResponse turns the response Escape produces into IDOK, IDCANCEL or IDNO as wanted.

The test for this loops over MB_OK, MB_OKCANCEL with a question icon, and MB_YESNO with an exclamation icon. It expects IDOK, IDCANCEL and IDNO from plat::MessageBox. To close the box, I look through the toplevels for a mapped GtkMessageDialog and emit "close" on it, which is what Escape is bound to. A synthetic key press would leave its release aimed at a window that is gone.

The driver needs hardening too. cDriver::Tick stops as soon as the last step succeeds. If a step should have closed a window and did not, the program's modal loop would then run forever. I will keep the tick source alive while ShownWindow(false) or ShownWindow(true) still finds a window. That way the deadline still fires, closes everything, and reports that a window was still open after the last step, separate from a step that never came about. ShownWindow is defined further down, so Tick needs a forward declaration.

The stage chooser test is timing-sensitive in two places. After Ctrl+L, the location entry only gets focus on a later turn of the chooser's own work, so characters sent too early go to the file list. I add a step that waits until the focused widget is a GtkEntry. Return is also unreliable. The entry completes names from a listing read in the background, and when the completion popup is up, the first Return only accepts the completion and hides the popup, just as it would for a player. So the last step sends Return every tenth tick, and only while the entry's text is exactly "a.stg4_783".

Once the chooser accepts, OpenFileDialog returns and the driver's steps stop mattering, so that step can never be seen to finish. It always returns false and counts the Returns it sent. The test then checks that at least one went out, in place of drive.Finished(). It still checks the returned path, the folder, and which filters were shown. The existing tests that end with drive.Finished() keep that check.